The province combo edit's drop-down list misbehaves while it is open. Key releases never reach the edit, so its key-up rule breaks. A click elsewhere only closes the list and the click is lost. Return acts on the edit as well as picking the entry. Typing should open the filtered list, keys should still reach the edit while it is open, a click outside should close the list and land on the control clicked, and Return should only take the chosen entry.

Today TComboEdit puts a QCompleter on the edit, and DropDown opens its popup. While the popup is open it holds the keyboard and mouse. The completer's own filter passes key presses on to the edit but not releases, so any rule the edit runs on key-up stops working. A press outside the popup just hides it and is swallowed. Return reaches TEdit::keyPressEvent before the popup takes the entry, so the edit's own Return handling runs too.

I will install an event filter on the popup from the constructor. Because it is installed after the completer's filter, it sees events first. It forwards KeyRelease to the edit. On a press or double-click outside the popup's rect, it sets WA_NoMouseReplay so Qt does not replay the click as well, hides the list, and sends a fresh press to the window under the pointer. A click on the edit itself or on its arrow only closes the list. I will override keyPressEvent to ignore Return and Enter while the popup is visible, so the list takes the entry and nothing more happens.

Tests should cover several cases. A release reaches the edit while the list is open. A click on another control both closes the list and acts on that control, exactly once. A click on the edit only closes the list. Return with the list open picks the entry without running the edit's Return rule.